Some serial drivers, typically virtual COM ports that have no modem lines, reject the request to wait for line events right away. When that happens the reader thread treats the port as dead and requests a hangup, so no data is ever received from that port, even though reads would work. The wanted behaviour is that such a port still opens and delivers incoming data, just without line-state notifications. A port whose event wait fails later on, after it has worked before, should still be handled as lost and hung up.

Right now `Execute` arms `SetCommMask`, then `SetupCommEvent`, then `SetupReadEvent`, and all three must succeed before the wait loop runs. `SetupCommEvent` loops on `WaitCommEvent`. If the call returns with any error other than `ERROR_IO_PENDING`, it calls `target_.RequestHangup()` unless the handle is invalid, and then returns false. A driver that refuses `WaitCommEvent` outright therefore ends the reader before any read is posted. That cannot be told apart from a link that drops in the middle of a session, yet the two need different handling.

I'll give `SetupCommEvent` a `first` argument. On the very first arming, a non-pending, non-invalid-handle failure clears a `line_events_` member and returns true, so the thread goes on to reading. An invalid handle now returns false on its own before that check. Once a synchronous `WaitCommEvent` has succeeded and been handled, `first` turns false, so a failure after that still hangs up. Re-arming from the loop passes false. Two simpler options exist: ignore every event-wait failure, or never hang up on it. Either would hide real disconnects mid-session, so I only relax the first attempt. `line_events_` has to be declared in the class and start as true. It must also be set back to true at the start of each `Execute` run, which I still need to check. `event_pending` is now computed only when `line_events_` is set, so cleanup does not wait on an event that was never queued.

With line events off, the wait loop must not wait on `event_done`, since it never fires. I shrink the handle array to close plus read. Instead of mapping fixed indices, I find which handle fired by comparing it against the array, and close still comes first. Tests should cover three cases. First, a driver that fails `WaitCommEvent` at once still delivers reads and does not hang up. Second, a later failure still hangs up. Third, closing still stops the thread in both modes.